On small or scaled screens, the Trainer Parties and Maps windows still open too big. Their own sizes are capped at the screen's available area, but the title bar and frame then push the bottom or right edge off-screen, which hides the save button and the party panel. Both windows should open fully visible on the screen they are on. The Maps details panel should also get a usable default width.

Right now Form4::restoreSize clamps only its width, to screen()->availableGeometry().width(). Form5::restoreSettings bounds DefaultSize to availableGeometry().size(). In both cases the window's client area gets the whole available area, but the window manager then adds its frame and title bar on top of that. So the outer window is bigger than the screen. Before the window is shown, the frame size is not known, so I can't subtract the real value. I'll reserve a fixed allowance of 16 by 48 pixels instead. That covers a typical frame and title bar.

I'll write this once as screenFit in the shared editor-window helpers, next to restoreWindowPlace, rather than patching each form by hand. It takes the window and the wanted size. If screen() is null, it returns the wanted size unchanged. Otherwise it returns the wanted size bounded to the available size minus the allowance. Form4 now fits height as well as width.

In Form5, the details pane also gets at least DetailsWidth. A test should check that on a small screen both fitted sizes plus the allowance stay within availableGeometry, and that a null screen passes the size through unchanged.